When an adapter is unplugged, /metrics is only checked for the values it holds, not for whether Prometheus will accept the page. A malformed exposition while a line is gone would go unnoticed. The reopen end-to-end test should catch that, and it should show the line, reopen, MQTT and meter families as they stand then.

The reopen test waits until /metrics reflects the adapter being gone, and then it checks /api/health for "adapter gone on … since". Nothing checks that the text as a whole is a valid exposition at that moment. A line that is down, with meters that have dropped out, is exactly when families can end up with missing HELP/TYPE lines or duplicate samples. Rather than write a parser of my own, I run `promtool check metrics` on the text saved with `dir_.write`, and I expect a zero exit status. The output goes to a file so a failure prints the reason. The binary comes from `env("PROMTOOL", "promtool")` so CI can point at its own copy. Using `std::system` means adding `<cstdlib>`.

I also print the ved96_line_up, ved96_line_reopens, ved96_mqtt_ and ved96_meter_up lines. Someone reading the test log can then see how a gone line looks to the host without digging through the full page. The print is a prefix match at position 0, so HELP/TYPE comments are left out. The test should fail only on the promtool verdict, not on the printed lines.